Startup is slowed by loading the Qt sound machinery even though no sound plays until much later. The window should appear without waiting on audio. Sounds should load shortly after the window is drawn, or on first need if that comes earlier, and still behave correctly.

Today main sets up the application, joins the font-loading thread, returns early if chrono is closed, and then enters QApplication::exec. The sound outputs are probably built eagerly inside the Plateforme, so their cost is paid before anything shows. I want loading deferred. The Plateforme gains a module that builds the real outputs lazily, with deferred façades that replay what they were told, such as the file name and open calls, once the real device exists. In main I schedule a QTimer::singleShot a short delay after startup that calls plateforme->prepareSons(), so the window paints first and the first announcement rarely pays the cost. I keep QTranslator in the includes but sort it alphabetically.

The lambda captures plateforme by reference. That is fine because exec runs inside main's scope. The module member has to be declared before the sound outputs so it outlives them when members are destroyed. Tests should check several things: nothing is created by stop or prepare-alarm calls, the first sound creates exactly once, earlier settings reach the real device, and a missing module stays silent without crashing.